Each platform back end currently writes the drive list's wording itself, for example "c: [/]" or "d: [USB]", and carries it as a ready-made string on every drive it reports. The Win32 front end then also works out on its own how the directory tree is laid out and which drive stays selected after a reload. The wording and tree layout should come from one place shared by all front ends. Back ends should report only the drive's letter, location and label. This keeps the Win32 and other front ends looking and behaving the same, and makes the behaviour testable without a window.

Today the drive combo box in the Win32 front end uses the `text` string on each `DriveInfo` in three places. It adds that string to the list in `Reload`, returns it from `Drive()`, and draws it in `DrawItem`. After a reload it keeps the previous choice by walking the new drives and picking the first whose `letter` and `identity` match the remembered one. If there is none, it leaves the selection alone. The Linux platform fills `text` from the drive's own `Text()`. The directory platform builds "c: [dir]" by hand. So the wording lives in the back ends, and the Win32 front end keeps its own copy of the reselection loop.

I am dropping `text` from `DriveInfo`. A drive then carries its lower-case letter, where its files are, its name (mount point, label or network path) and an identity. The front ends produce the wording from those fields with one shared helper in the common front-end code. I want the result to keep today's look: letter and colon, then the name in brackets. All three uses in the combo box go through that helper, so what is drawn, what is listed and what `Drive()` returns cannot drift apart. The reselection rule also moves into the shared code as a function that returns an index, or a negative value when nothing matches. The combo box then only sets `CB_SETCURSEL` when the index is non-negative. I could leave the text on `DriveInfo` and only share the loop, but then every new back end would have to remember the format, and tests would depend on a string that the back end made up.

`DirListBox::Rebuild` is the larger piece. It reads `lister_.Path()`. When the path has at least three characters, it takes the first three as the root row, then splits the rest at each backslash. Each ancestor row is indented two blanks per earlier row, and its entry is the path up to that point. Children come after, indented by the ancestor count, and named by what follows the last backslash of `lister_.List(i)`. It selects row `depth - 1`, the open directory. I am moving this layout into a shared row builder whose rows carry a depth, a display name, a full path and a flag for the open row. The list box only turns depth into blanks, widens the text and remembers which row is open. Selecting by that flag and not by `depth - 1` puts the meaning in one place.

Edge cases I need to keep. A path shorter than three characters gives no ancestor rows, and today it selects nothing. With the flag, no row is open, so `opened` stays -1 and nothing is selected either. A trailing backslash, or a root such as "c:\" with nothing after it, must not produce an empty row. A child with no backslash must keep its whole name.

Other places have to follow. The Linux and directory platforms stop building the string. The directory-platform test can no longer read `.text`, so it builds "c:" from the letter. Whether the form only looks at the letter and colon of the chosen drive is probably true but still needs a look. The Qt front end likely has the same loops and should call the same helpers. The shared failure-message helper for `RunShowingErrors` is going in alongside this.

Tests should pin down the shared helpers directly. For the wording, cover a drive with a label and one with an empty name. For reselection, a match needs both letter and identity, and the function returns a negative value when the old drive is gone or there was none. For the rows, check a root-only path, a nested path with correct depths and entry paths, children one level under the last ancestor, the open flag on exactly the deepest ancestor, and a too-short path with no ancestors and nothing open.